The calculator window always draws at one fixed size, and on a large or high-density screen it comes out small and hard to read. Users want to zoom the whole window in and out from the keyboard (Ctrl+Plus, Ctrl+Minus, Ctrl+0). Every control, including the keyboard focus mark drawn on the abacus board's bars, has to scale with it and stay aligned with the beads and bars.

Right now BoardKeys takes its geometry once, in the constructor. It sets its rectangle to the union of the two bars' geometries and masks itself to those bars. The mark in paintEvent is inset by hard-coded pixels: 6 from each side of the column and 3 from each bar edge. When the window moves its controls to a new zoom, this widget keeps the old bars' place, and the fixed insets no longer fit the scaled bars. I am splitting the geometry and mask work out of the constructor into a public relayout(zoomPercent). The window can call it after it has placed the controls at the new zoom. The constructor calls it with 100, so startup behaves as before. The event filter installation and the seeding of told_ stay in the constructor, because they must run only once.

For the insets, I express the current values in twips so they go through layout::twipsToPixels with the stored zoom_. At 15 twips per pixel that makes 90 and 45, which come back to exactly 6 and 3 at 100 %, so the default drawing is unchanged. At other zooms they round to the nearest pixel. Scaling the painter instead would blur the mark and break the 100 % exactness. A test should check that after relayout at 125 or 150 the widget's geometry matches the two bars' union and its mask still covers only the bars. It should also check that the insets at 100 % are 6 and 3.